Subtasks do not survive a trip through a calendar file. A task's parent is written as a private property holding our own list's numeric ID. Other clients ignore it, and importing into a list whose IDs are already taken attaches subtasks to the wrong tasks. In the other direction, subtasks made in other clients arrive flat. The outline should travel the standard way, naming the parent's UID, and be read back from what other clients write. A subtask whose parent is absent should sit at the top level while still remembering that parent, so nothing is lost when it is written back.

Today a task's ParentID goes out as X-CORVANTIS-PARENT-ID carrying the raw number, and the round-trip row in everyFieldAndWordBothWays expects ParentID=7 to come back unchanged. That number only means something inside the list that wrote it. In another list, or after import into a table whose auto-increment counter has moved on, it names whatever task happens to hold that ID. The importsFilesOfOtherClients case already holds a cloud file where "Boxes" relates to "Move house", yet the expected row gives Boxes no parent, so RELATED-TO is probably ignored on read. Both sides need fixing.

I'll drop the private property. Each subtask will carry RELATED-TO;RELTYPE=PARENT with the parent's UID, since UIDs are the only stable names a calendar shares. Keeping the old property next to it would still hand out a misleading local ID. When reading, a RELATED-TO with no RELTYPE counts as a parent, as RFC 5545 defaults it to PARENT. CHILD and SIBLING are not parents, a to-do naming itself is ignored, and an old X-CORVANTIS-PARENT-ID is ignored too, because its number can't be trusted.

Resolution on import has three outcomes. If the parent is among the imported to-dos, in any order and even after its child, the ParentID must point at that task's new ID. The import side will number rows from the target's counter in the order they are added. If the parent is one of the list's own tasks, matched through its kept X-Corvantis-UID, the subtask goes under it. Otherwise the task goes to the top level and keeps the parent's UID in its Properties as X-Corvantis-Parent-UID. Then, when the parent later arrives or the task is written back to the server, the relation is still there. That kept UID must not leak into X-CORVANTIS-PROPERTIES; it goes out only as RELATED-TO.

Writing a single task into an existing object can't look up the parent's UID from a bare row. So CalendarFile::WithTask takes the parent UID as an extra argument, and the sync supplies it. In tests that means deriving it from the task's Properties with a small helper, OutlineCommands::KeptParentUid. The "written again, nothing to send" checks must pass the same parent, or they would see a spurious change. The line-parsing helpers in CalendarFile are also wanted by the parent-resolution code, so they move into a shared ContentLines unit.

The existing tests need updating. The old "parent" row splits in two: a ParentID naming no task in the list yields no RELATED-TO and reads back as null, and no X-CORVANTIS-PARENT-ID is written. The planner object imports as a top-level task keeping planner-40. Editing Properties to drop that UID ("parent given up") must let RELATED-TO change. importsFilesOfOtherClients now expects Boxes under the cloud parent.

New tests should pin the outline. In outlineWrittenAndReadBack, a three-level chain plus a task with ParentID 0 is written and the RELATED-TO lines and parent UIDs checked. Then it is imported into a list that already owns IDs 1 and 2, and the resulting outline follows the new IDs. A table-driven test covers the other-client cases: no RELTYPE, PARENT, child first, CHILD, SIBLING, a parent in the list, a missing parent kept as UID, self-reference, and the legacy property. A small Outline helper renders each task as "task<parent" for comparison.